Opening or requerying a PostgreSQL-backed data set is slow on large results. The data set converts every value of every row up front, and every time column is converted from local time on load. That is expensive per value, because the C library consults the time zone each time. Many of those values are never looked at. Reading a result should cost little until values are actually used, and each time should be converted at most once. Values must stay exact through reads, edits and requeries, and a requery must show the new values.

Today LoadRows takes the PgResult by const reference. It clears Storage, reserves one slot per row, builds a TVarRecord for every row by calling result.Value for every column, and appends each record to storage. So every cell becomes a QVariant at load time, whether or not anyone reads it. For timestamp columns that means a toDateTime-style conversion per cell. Converting local time is slow because the time zone is looked up on each conversion, and with many rows that dominates opening and Requery. The result object itself is then thrown away.

I want to keep the result and read from it on demand. LoadRows will take the PgResult by value, move it into a member fRows, and hand the row count to the base class through LoadSourceRows. The base class then asks for cells through a SourceValue override until a record is written. That base-class hook is the part I still need to check: that it only calls SourceValue for unwritten records, and that it resets those on a reload. For datetime cells that are not null, SourceValue goes through ConvertedTime, which keeps a per-column vector of QDateTime. The vector is allocated lazily to the row count on first use, and each cell is filled the first time it is read. A null QDateTime marks "not yet converted". That works because null database values never reach the cache; IsNull is checked first. Other types go straight to fRows.Value, which is cheap enough not to cache. The cache is mutable, since SourceValue is const. Caching only the times keeps memory low, while caching every variant would just recreate the old eager storage.

LoadRows resets fConvertedTimes to one empty vector per column. That way a Requery never serves stale times. FieldDefs and Requery must stop holding the result as const and move it into LoadRows. Requery still checks the column count against FieldCount before loading. The header gets the new members and the SourceValue declaration.

Tests should pin down a few things. Large numerics and millisecond timestamps stay exact as read, after editing another column, and after a requery. A timestamp changed on the server is invisible until Requery and correct afterwards. Code built on stored records, such as the ID index in the table class, deleted rows and sort order across requeries, still behaves.